The strip that lists an icon's stored sizes fits its window badly. On a small screen, such as 1024 x 768, there is no room beside the icon box, and the list squeezed into one row under or over the box does not read well. Where it lies over the box's foot, it also covers part of the chosen entry. The entries should stay easy to pick in a single row in any window, and a chosen entry should be drawn clear of the strip.

Today the strip holds a QListWidget in a QVBoxLayout and has two forms. In one the list is a column beside the box; in the other it is squeezed into a row under the box or over its lower edge. setRowForm switches between them, and entryStripPlace picks the form from wantedWidth, minimumColumnWidth and rowHeight. A one-row list widget is a poor way to choose among several entries, and keeping two forms makes the placement code harder to follow. I will make the list a QComboBox. It is one row high wherever it stands, so setRowForm, minimumColumnWidth and the layout pointer can all go. wantedWidth then only has to cover the longest entry and "All sizes" shown whole. The combo keeps the object name "entrylist". It starts with no row chosen and shows a placeholder such as "4 sizes".

entryStripPlace drops the minimum width. It puts the strip beside the box at its foot if there is room, otherwise under the box, and only as a last resort over the box's lower edge. Only that last case sets the flag. In that case entrystrip_Choose has to keep the image clear, so it cuts the drawing room off above the strip before it calls entryPlacement. The tests move from item() to itemText() and the tooltip role, and they check currentIndex and placeholderText. They also check four drawings: the 256 and 16 entries pixel for pixel on a large screen, the 48 entry at its own size on a 1024 x 768 screen, and the 256 entry scaled down into the free part of the small box.